When a dictionary has lines without a meaning field, every search pops up one error-4 box for each such line, and it does so again on every search. A file with hundreds of bad lines makes the program unusable. Each search should show at most one box for these lines. If there is one bad line, the box keeps exactly today's error-4 text. If there are several, the box should say how many lines were skipped and list the first few, with their line numbers as an editor counts them (comment lines included), in file order. Long lines should be shortened and empty lines named.

Today `DictionarySearch::SearchDictionary` walks every line. For each line that fails `HasTwoFields`, it calls `dictionary_.SplitDictionaryLine`, which calls `SplitLine` and shows error 4 for that line. The search test pins this: seven loaded lines give five error boxes, and a second search gives five more. Nothing is wrong with how the lines are judged, since those five are skipped and the rows come out right. The problem is only the per-line box, which grows with the file and repeats on every search.

Collecting the lines inside the search loop alone would not be enough. The choices code also reaches bad lines through `SplitDictionaryLine`, and one call there can hit several of them. So I want the gathering to live in `Dictionary`. The plan is a hold mode: while it is on, `SplitDictionaryLine` splits the line itself. If there are fewer than two fields, it notes the line's offset and text, bumps a count and returns -1 without a box. A scoped `HeldFormatErrors` object in the search turns holding on, and `held.Show()` after the loop shows the single box. Outside hold mode the old `SplitLine` path stays, so other callers keep their behaviour.

The box text has several rules. One bad line must give exactly `FormatError4`, so the summary is added only when the count is above one. With more lines, it says "「単語の意味」フィールドのない行が N 行あり、使われませんでした。" and lists the first five. It adds the "初めの 5 行:" header only when more lines were counted than kept. The choices draw lines at random, so the kept lines are sorted by offset before listing. Line numbers have to be file line numbers, comment lines counted. After `DeleteCommentLines`, the buffer probably still holds every line end, so I count line ends from the buffer start to each offset. CR LF counts as one end, and a lone CR or lone LF counts as one each. Lines are kept only if they come from the same buffer as the first one, so offsets stay meaningful.

Quoting needs care with Shift_JIS. An empty line is shown as "（空の行）". A line of at most 60 bytes is shown as is. A longer one is cut at the last character boundary within 60 bytes, checked with `IsLeadByte`, and "…" is appended. Seventy "x" become sixty plus "…". "a" followed by forty あ becomes "a" plus 29 あ (59 bytes), because one more would reach 61. A line of only spaces is quoted unchanged, which looks odd but is honest.

In the search test file, the old five-box test becomes a one-box test with the exact text. It must still check that a second search, even one whose text matches none of the bad lines, shows the same box again. A new test checks that a single bad line yields exactly error 4. Another builds a file with comment lines, CR, LF and CR LF endings, a 70-byte line, a long kana line, an empty line and 496 more bad lines, then checks the count of 500, the five quoted lines and their numbers 3, 5, 6, 7, 8. The all-malformed test now expects one box ending with both lines. On the choices side, a test should show three bad lines, met in random order, listed in file order.

The dropping and showing paths also need a look. If an early return left holding on, later boxes would vanish. So the scoped object should probably drop the held state in its destructor when `Show` was never reached.